When waiting for more encrypted input, the stream reads the socket into a large per-thread scratch buffer and then copies the bytes into its input buffer. I want bytes read straight into the input buffer instead, with memory exhaustion still reported as an error code rather than thrown.

Today `fill` waits for readability, then calls `read_some` into a `thread_local` 64 KiB `scratch` array. On `would_block` or `try_again` it waits again. On success it appends the bytes to `in_` inside a try block that maps an exception to `no_memory`. So every byte is copied twice, and each thread keeps that array. I plan a small helper instead. It grows `in_` by a fixed room before reading, lets the socket write into the new tail, then shrinks `in_` to what was actually read. If the grow fails, it returns `no_memory` before touching the socket. On any error `n` is zero, so `in_` goes back to its old size, and the retry path and the `eofError` mapping in `fill` still work.

The zero-filling done by `resize` costs a little, but it avoids any reading past the vector's size. While I'm here, the `async_write` in `sendNow` can also throw. That case should release `sending_`, set `broken_` to `no_memory`, and leave `busy_` unset. Tests should check that appended data keeps its order, that a would-block read leaves `in_` unchanged, that EOF without close_notify still gives `stream_truncated`, and that a failed allocation surfaces as `no_memory`.